When a handler throws on every notification, for example while a port keeps failing, the error box opens again and again. Each new box opens inside the modal loop of the one before it, so the user faces a stack of identical dialogs and has to click every one away. The goal is to have only one error box open at a time. Repeats of the same message should be counted in that box, and a different message should appear after the current box is closed, once, with its own count.

Right now errorbox::Show builds a QMessageBox on the stack and calls exec(). That runs a nested event loop. Any notification handled inside that loop can throw again, which calls Show again, which starts another exec() one level deeper. Nothing keeps track of an open box, so a handler that fails on every notification produces an unbounded stack of modal boxes, all with the same text.

I want to keep shared state for the box that is currently visible. That means its entry (message, detail, count), a QPointer to the box so I can tell whether it still exists, and a deque of entries waiting their turn. If Show is called while a box is open, the call returns at once. When the message and detail match the shown entry, I raise the count and update the box text to "… (n ×)". When they match a waiting entry, I raise that entry's count. Otherwise the message goes to the end of the queue. Only the outermost call runs a loop: it takes entries off the queue and shows each one modally until the queue is empty. I considered simply dropping repeats, but that would lose a second, different error, and a user needs to see that one.

Detail is part of what makes two calls the same, because the system's port error text can differ between calls. The hook path still returns first, so tests that replace the display are not affected. The header comment should say that these calls may return before anything is shown. A test with real boxes should fire A, B, A, B from inside the open box and check that exactly one box is visible each time, then that the texts shown are "Fehler A (3 ×)" followed by "Fehler B (2 ×)".